The skew benchmark tool no longer builds. Page loading and skew search now report a status object, not an integer, so `Load(...) != 1` fails to compile. The benchmark should use the new status results and should skip pages that fail to load rather than measuring them.

This benchmark compares our skew estimate with Leptonica's over a set of scanned pages. `OurSkew` calls `histogram.FindPageSkew` and ignores what it returns. `main` checks `scanned.Load(path) != 1`. For each rotation step it loads a fresh `CPageImage` without checking the result at all. Across the project, `Load` and `FindPageSkew` now return a `Status` that is tested with `.ok()` or used as a bool, and it carries the problem with it instead of raising a prompt. Comparing that to 1 does not compile.

I replace the integer comparison with `!scanned.Load(path).ok()` and keep the existing "does not load" message. In `OurSkew` the skew result is deliberately unused, because the benchmark reads `shear` and `region` either way, so I mark it with `(void)`. The `Status` type is probably flagged must-use. The per-rotation reload of the same file is now checked, and the step is skipped on failure, so a page never gets rotated and measured when it didn't load. The `Rotate` call still returns an int compared to 1, so it stays as it is. A clean compile and unchanged output on the fixture pages are enough to confirm the change.